Media downloads currently go through their own plumbing: the downloader validates links with HTTP client helpers, builds a raw Qt request with only a per-transfer idle timeout, and cancels through a std::stop_token. They should follow the same network rules as page and API requests. That means one cancellation mechanism shared with the rest of the app, and a media download that cannot run forever no matter how slowly bytes trickle in. Cancelling mid-download must still fail with a clear "cancelled" network error and leave no partial files behind.

Today mediaURL normalizes the link, rejects relative or invalid URLs and web-scheme URLs without a host, and then calls HTTPClient::requireWebScheme. mediaRequest builds a QNetworkRequest, sets a transfer timeout in milliseconds from the given seconds, and sets the iPhone User-Agent followed by the platform's media headers. fetch passes that request and a std::stop_token to ProgressDownloader. The only guard on time is the idle transfer timeout. A server that trickles a byte now and then keeps the download alive indefinitely, and the stop_token is a separate cancellation path from the one used elsewhere.

The HTTP client is moving onto a shared NetworkSession whose NetworkRequest carries the URL, headers, idle timeout, overall deadline, body limit and a cancellation handle. The downloader should build that same request type. Then media goes through the same rules, and ProgressDownloader can take the request by value without a separate stop argument. The scheme check should call NetworkSession::isWebScheme directly, and a non-web scheme should throw NetworkError with Kind::unsupportedScheme and the URL text, so the downloader no longer depends on HTTPClient. I could keep the QNetworkRequest and graft a deadline on locally, but that would duplicate what the session already enforces. It would also leave cancellation split between two mechanisms.

mediaRequest fills idleTimeout from the timeout parameter and takes deadline and bodyLimit from the MediaDownloader::deadline and MediaDownloader::bodyLimit constants. Those constants need defining in the header with values suited to video, probably larger than the page client's. Headers move from setRawHeader to appending pairs. Appending means the platform's own User-Agent sits alongside the default instead of replacing it, which the existing comment about Douyin anticipates. How the session merges or orders duplicate headers still needs a look.

fetch and fetchVideo take a std::shared_ptr<Cancellation> in place of the stop_token, and fetch moves it into request.cancellation. The status check for 2xx stays as it is. Callers of fetchVideo elsewhere need updating to create and hold a Cancellation. ProgressDownloader::download changes signature to accept the NetworkRequest and progress only.

For tests, the cancellation case should serve a large body trickled slowly, cancel from the progress callback, and assert NetworkError::Kind::cancelled rather than a detail string. No leftover files should remain. The fetchTask test helper takes the shared Cancellation. The unsized-body test no longer needs to assert the -1 total from progress. Unsupported schemes should yield the unsupportedScheme kind.